The data module keeps two public window flags, "Task Page disabled" and "Select a Task visible". The Task Page and the Select a Task window must set and clear them by hand, and the module's own task-deletion cascade also writes the Task Page one. That mixes "a window is busy" with "the module is deleting a task", and the answer goes stale whenever a writer forgets to reset it. The module should get these states from the windows when a rule needs them. With no window present, they should read as false. Deleting list rows during a Task Page command should still skip the "used in Fixed containers" warning, and a test should cover that case.

Today `listBeforeDelete` skips the Ok/Ignore question when `TaskPageDisabled` or `SelectTaskVisible` is set. Both are public members of `TDMForm`. `TTasksForm::busyFrame` sets the first around its operation, and `TNameForm::showModal` sets the second around `exec()`. `tasksBeforeDelete` reads `SelectTaskVisible` to decide whether to disable the page. When it disables the page, it writes `TaskPageDisabled` itself and restores the previous value afterwards, so one flag carries two meanings.

I want the windows to keep their own state (`m_busy` in the Task Page, `m_modal` in the name form) and answer when asked. The module emits a signal carrying a reference to a small struct that starts all false, and each window fills in only its own field. This fits the header's existing rule that window signals do nothing when nobody is connected. Because the struct is passed by reference, the connections have to be direct, and the declaration should say so. For the cascade, I add a private `m_deletingTask`. It is saved and restored around the deletion, the way `wasDisabled` was, so a nested delete does not clear it early. `listBeforeDelete` checks that flag first and asks the windows only if it is clear. With Select a Task open, the Task Page is still left alone.

Everything that wrote the flags has to change: the name form, `busyFrame`, the task-list tests, and the abuse test. The abuse test calls `show()` rather than `showModal()`, so `m_modal` stays false there. That test has to connect its own answer that reports Select a Task as open, and disconnect it afterwards. While I'm in the header, I also move the `applicationTitle()` declaration into its own include. Its other users probably need that include too, which still needs a look.

The tests get a fixture helper that answers the question with a fixed state and returns the connection. The existing Select a Task case switches to that helper. A new case reports the Task Page as busy, removes a fixed-container row without any prompt, and checks that the row count drops to zero.